The page fetcher crashes when the code receiving the result deletes the fetcher from inside its completion callback. That is a natural thing for a receiver to do. It should work however the fetch ends: when the announced length is reached, when the server closes the connection, or when the body goes past the size cap. The fetcher should not touch its own state afterwards.

Today takeArrivedBytes keeps a local copy of m_socket and, on every pass, checks that it still equals m_socket. takeEnd does the same check after draining. That guard catches a redirect that swaps the socket. It does not help once advance has run the done callback and the receiver has deleted the fetcher: the next check reads m_socket from freed memory. A second problem sits in the destructor. Deletion happens inside a signal of the very socket the fetch ended on, and that socket is a child of the fetcher, so the destructor would delete the socket in the middle of its own emission.

I prefer to trust advance's return value rather than re-read members. It already returns false once the fetch has ended or moved on to a redirect. So takeArrivedBytes can return false right away without touching anything, and takeEnd calls m_response->takeEnd only when draining returned true. That one rule covers both the deleted fetcher and the redirect, and it replaces the socket comparison. In the destructor, after abandon(), I detach the direct QTcpSocket children so they are not deleted along with their parent. This probably relies on abandon and the close paths already scheduling the sockets with deleteLater, which I still need to confirm, or they would leak. The header comment on advance should move next to takeArrivedBytes and say the fetcher may be gone after false.

A test should have the done callback delete the fetcher and check the reported failure in three cases: a body ended by its announced length, one ended by the connection closing, and one past the cap, which reports TooLarge.